The parser cannot handle MP4/3GP files larger than 4 GiB. Every box position and size is held in 32 bits, so once a media data box runs past that mark its size is clamped and it is treated as the last box. A movie box placed after it is never reached. Sample entries and their children deeper in the tree are also cut off whenever their offsets would pass the limit. Chunk offset tables written in the 64-bit form are not recognised inside the sample table either. Large recordings are common, so the tool should walk these files completely and report 64-bit chunk offsets like the 32-bit ones.

Right now every parser in this file takes a box as three 32-bit numbers: offset, size and headerSize. The shared helpers follow the same model. ReadBoxHeader refuses positions above kMaxFileOffset. A 64-bit "large" size that exceeds that limit gets clamped to kMaxFileOffset and marked kLastBox. WalkChildren bails out with 0 when a child position would go past the limit. ParseS263 and ParseSamr each compute their own start position in 64 bits, check it against kMaxFileOffset and return 0 if it is too far. The stbl child table lists stco, but nothing handles co64, so a 64-bit chunk offset table only ever becomes a plain node.

The root cause is the 32-bit offset model itself. A file over 4 GiB usually has a large-size mdat, with moov after it or with offsets that point beyond 4 GiB. That is exactly when a muxer switches from stco to co64. So both gaps show up on the same files, and fixing one without the other leaves those files half-read.

I could widen each of the three parameters to 64 bits. That would leave every parser still adding offset and headerSize by hand, and the default headerSize = kBoxHeaderSize arguments scattered across the declarations. Instead, each parser will take the box as one span, built from child.inside(), which carries offset, size and headerSize and can answer payloadOffset() and payloadSize(). ReadPayload and WalkChildren then take the span. Each call site collapses to ReadPayload(doc, box) and WalkChildren(doc, box, box.headerSize + layout, table). The per-parser limit checks disappear because there is no 32-bit ceiling left to guard against. ParseS263 places its d263 node with AddOffset(box.payloadOffset(), kD263PayloadOffset), and ParseSamr hands box.payloadOffset() straight to DecodeDamr.

A few edge cases matter. ReadPayload still returns empty when size is below headerSize, and still returns empty when the payload length exceeds scratch capacity. Only after that check does it narrow the length to 32 bits for doc.Read, so a huge box read as a payload yields -1 rather than a truncated read. A large size below kLargeBoxHeaderSize is still kEnd. In WalkChildren, relative stays below size, and the box's own end was already a readable position, so AddOffset(box.offset, relative) names a real position without its own check. ParseS263 keeps returning 0 when the d263 size is 0. I still need to confirm that AddBoxNode, the damr record's offset field and DecodeDamr's parameter are wide enough for 64-bit positions. If they are not, the new offsets will be silently truncated.

Other places have to move with this. The header declarations lose the three-argument signatures and the defaults. WalkStbl's callers must pass a span. IsoTables needs a co64Table, and DecodeCo64 has to read 64-bit entries. ParseCo64 and its stbl rule mirror stco exactly. The display side probably needs a look to print co64 entries and the wider sizes. The movie, track and media headers also need version 1 support, because their times and duration become 64-bit there. Those headers live elsewhere, but they come from the same large-file work.

Tests should pin down several cases. A top-level large-size mdat longer than 4 GiB must be followed by a moov that is still walked, with offsets above the old limit preserved exactly. A co64 table under stbl must be recorded with entries whose values exceed 32 bits. The d263 and damr nodes must sit at the payload offset plus their fixed distance. A box whose payload exceeds scratch capacity must report -1. Existing small files should produce the same tree and records as before.